Flushing several engine files at a commit point syncs each one to disk in turn, so the commit waits for the disk once per file. The files, and the directories whose entries must be durable, should be made durable together in one wait, so commits stay fast.

TBaseFile offers Flush, HandleReadOnly, IoLock and Path, but nothing that reaches the open OS file behind a store. So TEngineFile can only call store_->Flush per file, and each call waits on its own. To pass several files at once to something like a batched sync in platform::FileSystem, the engine needs the underlying platform::FileHandle. I add a virtual SyncHandle to TBaseFile rather than a batch-flush virtual, since one store knows nothing of the others. A forward declaration is enough, so the header needs no platform include.

The default returns null. That covers stores in memory and closed ones, and the caller then falls back to the plain Flush. TPhysicalFile returns file_.get(), which is also null once it is closed. The handle is only valid under IoLock, because another thread could close the file, so the comment says the caller holds that lock. Tests should check that every file and directory gets synced, and that a failure is reported by its position.